Extracting a zip today only caps each entry on its own. An archive with many entries, each under the cap, can still unpack to far more than we ever meant to allow. Nothing limits how many entries there are. When an archive is refused partway, because of a bad name or an oversized entry, the files before it are already on disk. I want extraction to be bounded by the number of entries and by the total bytes written. I also want any archive whose own directory already shows it breaks those bounds, or leaves the destination, to be refused before anything is written.

Right now `unzipBytes` takes a single `maxEntryBytes` and does everything in one pass. For each entry it reads the raw name, cleans the joined path, checks it against the destination prefix, and then either makes folders or calls `writeEntry`. `writeEntry` counts that entry's bytes and throws once they pass the cap. Checking and writing are interleaved, so an illegal name in the fifth entry throws only after four entries exist on disk. The counter also resets for every entry, so the total is unbounded, and so is the entry count.

I am replacing the single number with a limits value that carries `maxEntries` and `maxTotalBytes`. I am splitting extraction into a planning pass and a writing pass. `planEntries` rejects a negative or excessive `zip_get_num_entries` with "unexpected number of files". It then runs the same name and prefix checks as before, records index, target and whether the entry is a folder, and adds up the sizes the central directory declares. The writing pass then only acts on an already accepted plan. That gives the property I want: anything refusable from the directory alone (too many entries, a path outside, declared sizes over the total) fails with nothing written.

Declared sizes cannot be trusted, so the planning check cannot be the only one. I keep a running `budget`, starting at `maxTotalBytes`, and pass it by reference into `writeEntry`, which subtracts each chunk it reads. A chunk larger than what remains throws the same "the archive unpacks to more than N bytes" error through a shared `tooLarge` helper. Both messages use one wording, so callers and tests see a single failure for both ways of detecting it. A lying directory is still caught while writing, but by then earlier entries may already be on disk. The fuzzer's comment already accepts that a refused archive may leave what it extracted before.

A few details matter. I compare `stat.size > maxTotalBytes - declared` rather than adding first, so a huge declared size cannot wrap the sum. `declared` never exceeds the max, so the subtraction is safe. Folders are skipped in the size sum. If `zip_stat_index` fails or does not report a valid size, I skip the declared check for that entry and leave it to the runtime budget, rather than refusing an archive that may be fine. The write loop subtracts before writing each chunk, so an archive that hits the limit exactly is still accepted.

Every caller has to pass limits now. The fuzz target passes an entry cap and `kCap` as the total, and its tree check should sum all regular files against the cap instead of checking each file. The unit tests need a roomy default, probably something like 100 entries and 1 MiB. Anything else that calls `unzipBytes`, such as the upgrade path, still needs a look to choose real values.

Tests should check that an archive over the entry count, over the declared total, or with an illegal name after valid entries leaves the destination empty, by listing it recursively. To exercise the runtime budget, I need an archive whose headers and central directory both understate the sizes. A helper that rewrites the uncompressed-size fields in both places keeps libzip willing to open it. The test then checks that extraction still fails with the total-size message.